The Audit window's tests each carry their own copies of small helpers: picking an entry in a list by its caption, and writing printer escape bytes. The end-to-end test spells its expected job out with raw escape literals, split around the letter E so they still compile, which makes the expected job hard to read and check. I want these tests to share one set of helpers and to write expected jobs in the same readable form. Nothing about the job that reaches the printer should change.

The end-to-end test for the Audit printer update defines a local `choose` lambda. It finds the caption, sets the index and emits `activated`, but it never checks that the caption was found. The unit test file has its own `choose`, which does assert the index is non-negative. It also has an `E` helper that turns `~` into ESC, its own PCL `Head`/`Tail` bytes, and its own `sendAndTakeJob`. The end-to-end test writes `expected` with `\x1b` literals and has to break the string at `"\x1b" "E"`, because `\x1bE` would be read as a longer hex escape.

I'm putting these helpers in a shared window test header and including it from both test files. That is better than copying `E` into the end-to-end file again. The end-to-end test then gets the asserting `choose`, probably, so a mistyped caption fails clearly instead of quietly selecting index -1. The unit test's `sendAndTakeJob` becomes a thin call to the shared one, passing the button and the confirmation text. I still need to check that the shared version keeps the same job-count and message checks. `Head` and `Tail` will come from the shared settings constants.

The expected job written with `E` must be byte-for-byte what the old literal produced. That is the PJL header, the admin user and password, the `%a…` audit commands including the tray `%a42T`, then the closing sequences. The test already compares the captured file with `EXPECT_EQ` after `waitForCaptures`, so any slip in the rewrite will show up there. `E` replaces every tilde, which is fine only because none of these payloads contains a real one. Alongside this, the `Audit` namespace becomes `audit`, so every use of it in the window and table code has to be renamed too.